The proxy server handles every connection on the single executor it runs on, so extra threads or event loops cannot share the load. The server's run entry point should accept a set of worker loops and spread incoming connections across them, while still working unchanged when none are given.

Today ProxyServer::run builds the router, constructs an http::Server from the coroutine's own executor and binds it on addr_, so every accepted connection ends up on that one loop. The http::Server now takes a vector of worker executors and accepts each connection onto a strand of the next worker in turn. It falls back to its own executor when the vector is empty. That means the proxy only needs to pass the workers through. I take them by value in run and move them into the listener. I give the parameter an empty default in the header so existing callers keep their current single-loop behaviour without edits.

I do not add worker management inside the proxy. The caller owns the loops and their threads. Whoever starts the server, probably main, still needs a look so that it actually supplies executors. The round-robin spreading itself is pinned down at the http::Server level by a test that expects six connections to land on workers 0, 1, 2, 0, 1, 2.